The view test suites have grown repetitive. This server wall source suite has a one-off formatting helper used in a single place, a size check on the served catalogue that adds nothing, and a storage-key row that probably repeats what the other rows already prove. It also has a separate test for unknown and offline cameras that re-checks, by hand, what the "started comes back once" test already covers for online cameras. I want the suite shorter and easier to scan, with the same guarantees: an unknown or offline camera reports "Offline", calls back at once, and sends the server no start request.

Right now `unknownAndOfflineCamerasAskTheServerNothing` loops over an unknown id ("9999999") and the channel of the device that `initTestCase` marks offline. For each one it checks that the tile is offline, that `source.start` calls back exactly once, and that the headline reads "Offline". After a short wait it checks that `server.countOf` for the live-stream start path is zero. Next to it, `startedComesBackOnceWhateverBecomesOfTheTile` is data-driven and already checks the one-callback promise across stops, deletions, restarts and server failures. The offline case is another row of the same rule: the callback comes once, it just comes at once.

So I fold it in as two rows, "unknown camera" and "offline camera", instead of keeping a parallel test. A flag `offline` is set when the row name ends in "camera", and the row name chooses the tile: the unknown id, `served[0].devices[1].channels[0].id`, or the usual `servedId(2)`. It is checked against `t->isOffline()`. The first assertion after `source.start` becomes `QCOMPARE(first, int(offline))`. That means zero for an online camera, because the server has not answered, and one for an offline camera, because it answers immediately. Near the end, the offline rows check that the headline is "Offline" and that no start request reached the server. The shared tail then checks that no second callback arrives, which the old test never checked.

I still need to look at edge cases in the shared body. No other row name ends in "camera", so the flag is clean. `startsWith("server")` does not match the new rows. None of the stop, restart or delete branches apply to them, so they follow the "nothing" path. I have to make sure any check tied to "nothing" itself, such as expecting a started tile with a URL, keys on that exact name and not on a broad condition the camera rows would also meet. The zero-request check relies on `init()` giving each row a fresh request count, as the old standalone test did. I should confirm that. The old test waited 200 ms before counting. In the row version the check sits after whatever waiting the shared body does, and that waiting probably covers the same ground.

The rest is trimming. `describe` is used in one place, so I inline the `QStringList{...}.join(" | ")` expression where the catalogue rows are collected. `QCOMPARE(served.size(), 1)` in `initTestCase` goes. Later code indexes `served` directly and would fail loudly on an empty list anyway. I also drop the storage-key row for a bare URL with an empty id that maps to ".../default". Before I remove it I want to confirm the default-id case is pinned somewhere else, so the mapping does not go untested.

This fits a wider tidy-up in the neighbouring suites. The shared test kit gets a `pictures` counter for tiles, and `signInAndLoad` takes any `ApiClient`. The screens suite uses `QProcess::execute` with "-nostdin" instead of its own runner. The tile suite leaves "tile deleted before its answer" to this suite, so the "deleted" row here is now the only place that case is tested. I should keep it intact.

The test should pin down, for every row, that the controller's start callback fires exactly once. For the two new rows it must fire synchronously inside `start`, the headline must read "Offline", and the server must get no start request, while online rows still see zero callbacks until the server answers.